Today, reading just a few cells of a big GDAL raster means reading the whole raster. Rendering a picture also always draws the whole map at one pixel per cell, and the saved georeference assumes that whole picture. Users of the command line need two things. They want to sample cells from large rasters without holding all of them. They want --render to draw only a --region, fitted into a --size when one is given. The saved picture's world file and CRS must match the pixels actually drawn. Oversized pictures should be refused with a clear message.

Right now the document has three entry points that matter here. Open always goes through OpenJob and Accept. StartDrawing builds one overlay copy and draws the whole map, a pixel per cell. SavePicture takes the map's Georeference exactly as it is. None of them knows about a picture that covers part of the map or is scaled. A raster GDAL could read by window still gets loaded whole.

I'll add OpenForCells. For a path whose driver opens with OpenGdalRaster, it accepts a map built by OpenGdalRasterByWindow. For any other path it falls back to Open, so callers don't have to check the file type first. StartDrawing gets a second overload that takes a TPictureGrid, and the existing overload becomes that one with WholePicture of the header. The old body moves into a private StartWholeDrawing so the layer handling stays in one place.

For a windowed map, the drawing calls DrawWindowPicture on the grid's region and size. For a map held whole, I reuse the whole drawing. If the grid is exactly the whole picture, I return it unchanged. Otherwise I wrap the job so it picks the nearest pixels, which avoids writing a second renderer. Before any of this, I refuse a grid with more than MaxGridCells pixels, computing the product as int64_t so it can't overflow. SavePicture likewise gets a grid overload, and places the output with PictureGeoreference.

The command line needs to validate --region against the header before it ever gets here. Tests should pin down four cases: that the identity grid gives the same bitmap as before, that a subregion's saved world file shifts and scales correctly, that an oversized grid throws, and that a non-GDAL path given to OpenForCells behaves the same as Open.